In the allocation-fault sweep, the harness's own work during a command is still counted and can be made to fail. This includes the timer that watches for dialogs, the poller that finds file dialogs, and most of the routine that answers a dialog. Only the listing of a dialog's nudges is excluded. A fault armed for the OK click can therefore strike test code and be blamed on the program, and the counts shift with harness details. Only the program's handling of what a person does should be counted and faulted. Separately, the every-allocation phase for commands costs too much CI time in modes other than transient.

Today `TAllocFaultPause` only pauses; its constructor always sets `Paused` to true and the destructor restores the prior value. In `Run`, the `Accept` lambda uses it around one call, `Nudges(Dialog)`. The rest of `Accept` runs with the fault live: setting `Handled` and `R.Dialog`, calling `AtDialog()`, applying a nudge, running the gesture and finding the button. The `Driver` timer's lambda and the file dialog poller's `Poll()` are not paused either. A click on OK can open a modal dialog. Those timers then fire inside the event loop of that click, while the `TArmed` fault for the click is active. Their `qobject_cast`s, lookups and bookkeeping then count toward the fault's allocation number and can be the allocation that fails. The failure is then test harness code throwing, not the program, and the profile's counts depend on how often a 5 ms timer happens to tick.

I want the opposite default. Everything the harness does is paused. Only the stretches that stand for a person acting are left live: running a nudge and running `Command.Gesture`, each with the event processing after it, and `ClickThroughWindow(Button)`. I could wrap every harness statement in its own pause, but that is fragile and still misses code reached through nested event loops. A pause that can also lift is simpler. I give the constructor a `bool` that defaults to true and make it `explicit`, so `TAllocFaultPause(false)` sets `Paused` false for its life and the destructor puts back whatever was there. That header comment has to say so too. `Accept` then opens with a plain pause, and each person's action gets a nested `Person(false)`. The separate pause around `Nudges` becomes redundant, so `Ways` is built directly.

Nesting is the edge case that matters. During the click, `Paused` is false. If the click opens a file dialog or another modal, the `Driver` lambda and `Poll()` run inside it. Each takes its own pause at the top, so their work is skipped, and when they return `Paused` goes back to false for the program's remaining handling. If the `Driver` ends up in `Accept` for a nested dialog, that `Accept` pauses again and lifts only for its own person's actions, so the nesting stays consistent. In `Poll()` the pause must come before the early return; declaring it first takes care of that. The `TArmed` that arms the click's fault stays declared before the `Person(false)` lift, so disarming still happens after the lift ends.

The schedule needs a change as well. `Schedule` currently tries every allocation whenever the run is a command and `Profile.Counted` is at most `EveryInPhaseUpTo`, in every mode. For the other modes that multiplies the CI cost without much gain, since the doubling schedule past `EveryUpTo` and the sizes around pixel requests already cover those runs. So I limit the every-allocation phase for commands to `TAllocFaultMode::Transient`. That is the mode where a catch puts back what one failure found, and it is where a failure at each allocation is worth testing. `LUMA_SWEEP_EVERY` still forces every allocation. The comment above `Schedule` should say this.

Other callers of `TAllocFaultPause` probably use the default constructor and behave as before. I should still grep for them to be sure that none relies on a pause that nothing inside can lift.

A test should pin down that a command's profile has the same `Counted` whether or not the harness timers tick more often, and that a fault armed at the click never fails inside `Poll` or the `Driver` lambda. It should also check that non-transient command runs get the doubling schedule while transient runs under the limit get every allocation.